The `ASSessionAccess::Run` overload that takes a bare prepared statement quietly binds the slot values of whatever key the session's statement cache currently holds. Callers such as session insert and the deleter should say which key's slots apply, so nothing silently binds the wrong values.

Today `Run(s, p, ...)` only forwards to the `ASFound` overload, building `ASFound{p, s.statements_->key.Slots()}` from the session's cache key. `ASSession::Insert` and `ASDeleter::Execute` both have the key `k` they just built the statement from, yet they drop it and rely on the cache key still being that same one. It probably is today. Still, it is an unstated coupling: if anything between preparing and running touches `statements_`, the statement is run with another key's slots. So `p` and its slots should travel together.

I could keep the overload and add an assert that the cache key matches. But the `ASFound` path already pairs the two, so I will remove the bare overload and its declaration. Each caller then passes `ASFound{p, k.Slots()}` with its own `k`. I will also reword the header comment so it speaks of `f`'s statement and slots. The `ASFound` temporary lives for the whole call, so holding `p` inside it is fine. Any other caller of the removed overload will fail to compile and must be changed the same way. Tests should check that insert writes the domain's values, that `limits` is still applied to limited slots, and that delete removes exactly the rows its condition matches.